When the encoder's working file for an output (the name ending in ".partial") already exists as the encode starts, for example because something created it just after the free name was picked, the encoder refuses to start and the file fails. Another output name would serve just as well, so the file should still convert, and the stranger's file should be left untouched. Also, when a run is cancelled while a file is being encoded again to meet the peak limit, an earlier encode can stay behind. A cancelled run should keep no encode and log no error.

Today besideName() skips a number whose ".partial" file exists and then holds the plain name by creating it empty. The encoder writes to its own working file beside that name, and nothing holds the working name, so a file can appear there between the check and the encoder's start. The encoder then refuses and leaves that file alone, and encode() simply fails. The transcoder can now report this case through workingNameTaken(). I will have encode() record it in a member, m_bWorkingNameTaken, and add encodeBeside(). It takes a name from besideName(), clears the flag, and encodes. On failure it removes the held name, and it tries the next number only when the flag is set. Any other failure stays a failure, so real encoder errors cannot loop. Both the no-limit path of encodeWithinPeak and encodeScaled go through encodeBeside(). encodeScaled now receives the result and hands back the name it used, so the removal of a failed encode moves into encodeBeside() instead of the caller. I will also use WorkingFile::kSuffix in besideName() instead of a literal ".partial", so both sides agree on the suffix.

For cancellation, encodeWithinPeak currently returns false from the waitUntilFree() check while an earlier kept encode is still on disk. A failed encodeScaled during a cancel returns search.best() >= 0, which keeps that earlier encode as if it were a good result. I will break out of the loop in both places. After the loop, when the groups report isEnded(), I will remove and clear *pKept and return false. I also need to check that the caller treats that false as a quiet cancel and not as an error to log.

The tests should cover two cases. First, a ".partial" file placed under "out.m4a.encode-1" as the encoder starts: the result still appears as out.m4a and the placed file survives. Second, a run cancelled on the second encode of a normalized file: it reports no errors and leaves the folder empty.